The four transfer methods on DiskFile (Read, Write, ReadAt and WriteAt) each carry their own copy of the same loop. That loop splits the request into bounded pieces, retries when a call is interrupted, stops at end of file or on error, and adds up the bytes moved. Because there are four copies, any fix to chunking or error handling has to be made four times, and the copies can quietly drift apart. I want one shared implementation of that loop. The behaviour of every method must stay exactly what it is today, including its return value.

At the moment all four methods check IsValid() first, and the positioned ones also check for a negative offset. Each one then runs an identical loop. It caps every request at MAX_TRANSFER, which is 1u << 30 and keeps the ssize_t results positive. It retries the same piece when the call returns negative with errno set to EINTR. It stops on any other error or on a zero return, and otherwise adds the result to done. The only differences between the four are the system call (read, write, pread, pwrite) and, for the positioned ones, the offset argument, which is offset + done cast to off_t.

The duplication is the whole problem. Nothing is broken today, but a change such as handling EAGAIN, or a different cap, has to go into four places and reviewed four times. I will pull the loop out into a function template in the anonymous namespace next to MAX_TRANSFER and call it Transfer. It takes the count and a callable step(done, want). The callable makes one system call for the piece that starts at done and returns its ssize_t. Each method keeps its own validity and offset checks and its pointer cast, then returns Transfer(count, lambda). The lambda captures by reference and forwards to the right call.

I considered a few alternatives. Passing a function pointer does not work well, because read and write take different pointer constness and the positioned calls have an extra parameter, so the signatures do not line up. A flag or enum that selects the call inside one function brings back branching at every step. A template taking a lambda is inlined away, keeps each call site readable, and lets the lambda work out the buffer address and offset from done itself. A small side benefit is that the lambda computes offset + done fresh on every iteration, which is the same arithmetic the current loops do.

The edge cases must be preserved exactly. When count is 0, the loop body never runs and the result is 0. An EINTR continue retries the same piece with unchanged done and want. A short transfer carries on from the new done. The zero-return break covers end of file for reads and the unusual zero-byte write. Any other negative result stops the loop and returns the partial count, without resetting errno. errno is read right after the call returns, with nothing in between that could overwrite it, so its check still applies to that call. The cast of moved to uint32_t is still safe, because want never exceeds MAX_TRANSFER and a successful call never returns more than it was asked for. The lambda's return type is deduced as ssize_t from the call, which matches the declared type of moved.

I do not expect anything outside this file to change. The public signatures are untouched, and the helper is internal to the anonymous namespace. Seek, Open and Close do not depend on the loop. I still want to check that nothing else in the file carries another copy of this loop that should use the helper too.

The tests should pin down behaviour, not structure. They should round-trip data through Write and Read, and through WriteAt and ReadAt at a nonzero offset. They should check that ReadAt past end of file returns fewer bytes than requested, or 0. They should confirm that a negative offset and an invalid handle both return 0, and that a zero count returns 0. If there is a fault-injecting harness or a pipe-based fixture, a test that forces short reads would confirm that accumulation continues across pieces. Testing a request larger than MAX_TRANSFER is probably too expensive, but the cap logic is now in one place and can be reviewed once.